The crash test file carries its own private helper for launching a child process, collecting its standard output and error through a pipe, and waiting for it with a time limit. That helper is useful beyond this one file. Other tests that need to run a child and inspect what it printed or how it exited have no way to reach it, so they would have to copy it. We want this child-running support to live in one shared place under the tests' support code, so every test uses the same behaviour and fixes land once.

Today the test file defines, in an anonymous namespace, a ChildRun struct holding the wait result, the exit code and the combined output. Next to it sit DrainPipe, which reads whatever the pipe holds at that moment without blocking, and RunChild. RunChild creates an inheritable pipe and keeps the read end out of the child. It starts the command with stdout and stderr pointed at the write end, then closes its own copy of the write end. It loops, waiting 20 ms at a time and draining between waits, until the child ends or the timeout passes. If the child has not ended by then, it terminates it. Finally it reads the exit code, drains once more and closes every handle.

The trouble is only where this code sits. Because it is file-local, nothing else can use it. I plan to move the struct and both functions verbatim into a header, tests/support/childrun.h. This file then includes that header and keeps its tests unchanged. I could instead hand the crash file's helper to other tests through some ad hoc extern, but a small support header is the plainer route.

Moving the code into a header brings some consequences. The anonymous namespace cannot stay as it is, or each including file gets its own copy. That is harmless for correctness but probably noisy. The functions need to be inline, or split into a header and a source file added to the test build, so several tests can include them without duplicate definitions. The header also has to include windows.h and string itself. I will keep the behaviour exactly as it is: the read-while-waiting loop matters because a debugger or helper process can inherit the pipe and keep it open, so a blocking read after the wait could hang. The comment explaining that should move with the code.

The existing Crash tests are the check. They should still build and pass with the same results, and their output capture should be unchanged. I also need to make sure the include path for tests/support resolves in the test project settings.